The post-job sheet builds its choice pills from values other jobs already use. When one of those values is a very long word, its pill insists on its full width and pushes the sheet wider than the screen allows. The sheet should keep its own width, and an overlong choice should be cut with an ellipsis instead of stretching the layout.

Today AppChoicePill uses a Fixed horizontal size policy, and minimumSizeHint just returns sizeHint, which is the whole label plus padding. A pill can never be narrower than its text, so a single long word forces its row, and with it PostJobSheetContent, to widen. Its paintEvent draws the label centred in the padded rect with no eliding, so even a squeezed pill would only clip the text. I'll switch the horizontal policy to Maximum: a pill stays as wide as its label but can shrink when its row is narrower. minimumSizeHint gets the width of an ellipsis plus both paddings, capped at sizeHint's width so a short label never asks for more room than it needs. The height stays the same. Painting then elides the label on the right to the text box width and draws it single-line, so a cut label ends in "…" rather than wrapping or overflowing. I'm not giving the sheet special width logic, because the pill is shared, and a filter row would hit the same problem.

The test should host the sheet at 420×900 and pass a 3000-character word both as a job type and as a work mode. Then it should check that exactly two pills carry that label and that each is no wider than the sheet. Counting the pills confirms both groups were actually exercised.